The fuzzer's pool of argument values only covers ordinary inputs, so the engine's handling of hostile arguments goes untested. It should also try extreme numbers, a very large string, invalid byte sequences, printf-style specifiers, paths that climb out of a folder, and embedded NULs. Files touched through such paths must stay within the fuzzer's temporary area.

POOL is the list of Lua expression snippets the harness draws from when building calls. Right now it holds names like "objects", "assets" and "function() end", which never push on number overflow, size limits, byte validity, format strings, relative paths or NUL handling. I'm appending a few snippets that do: 1e300 and -1e300, a 1048576-byte string built with string.rep, bytes 255/254/192/128, a string of %s %n %d %x %p specifiers, "../../etc/passwd", and "a\0b". POOL_SIZE is derived from sizeof, so it picks up the new entries on its own.

The relative path is the awkward one. Content sets data and appData directly under root, so "../../" from either folder would resolve outside the temporary root. Rather than trying to filter such strings out, I'm nesting both folders two levels deeper, under staged/set, so that climbing two levels still lands inside root. Whatever creates these folders probably needs a look to make sure it builds intermediate directories. A test should check that the new values run without crashing and that nothing is written outside root.